When a screenshot is saved to a path whose folder does not exist yet, saving should create that folder rather than fail. Screenshots are meant to land in their own folder under names like VL000000.BMP, and players should not have to create that folder themselves.

The 16-bit screenshot test currently saves to a bare "gfx_shot16.bmp" in the working directory. That path never touches a missing directory. So nothing pins down what SaveScreenshot does when the parent folder is absent, and I expect it simply fails to open the file. I want SaveScreenshot to create the parent directories of the requested path before writing. I am putting this in the save routine rather than asking each caller to prepare the folder, because every caller would otherwise repeat the same step and could forget it. A bare file name has an empty parent, so in that case the creation step must be skipped. A folder that already exists must not cause an error either.

For the test, I point the path at "Screenshots_gfx_test/VL000000.BMP", with a note that the folder is made on demand. The rest of the test stays the same: it clears to 0xFF181818 and reads the file back to check the widening. A successful save and read now also proves the directory was created. One thing still needs a look. A folder left over from an earlier run would let the test pass without exercising creation, so I should probably remove it before saving.